The discovery UDP socket code keeps its own per-platform helpers for reading the last socket error text and closing a socket. These duplicate what the platform socket layer already does for TCP. Both should share one implementation of these basics, so that error text and close behaviour stay the same everywhere and only one place has to be maintained.

Right now the Windows and POSIX discovery sources each define a udp_system namespace with last_error_text, set_option_bytes and close_socket. On Windows, last_error_text wraps winsock_error_text(WSAGetLastError()) and close_socket calls closesocket. On POSIX they use strerror(errno) and close. The platform socket module already has close_socket, which skips NO_SOCKET, and the POSIX side has a system_error_text helper. What the platform layer lacks is a public way to get the text for the last failed call. So I declare last_socket_error_text in the platform socket header, with a comment saying it is per thread, and implement it on each side from WSAGetLastError or errno.

Then UdpSocket::open, receive_datagram and system_status call it, and the move assignment and destructor use platform::close_socket. Because that function already ignores NO_SOCKET, the explicit checks go away. I still need to check whether anything calls set_option_bytes before I drop its definitions. A test should confirm that a moved-from or default UdpSocket destructs without closing anything, and that a failed bind reports non-empty error text.